The unit test for the connect button's states fakes a failed reconnect by emitting ConnectionManager's signals by hand. It should not pretend. The red, disconnected, can't-pause state after reconnect gives up should be checked against a real unplugged device.

Right now tst_MainWindow::connectButtonStates emits ConnectionManager::instance().signalReconnecting and checks for yellow. It then unpauses the scan through slotScanPause(false) and emits signalFailedToReconnect. After that it expects the disconnected icon, a red button and a disabled b_toggle_scan_pause. These emits skip whatever really produces the signals, so the test only proves that the window reacts to signals it was handed. It would probably still pass if the reconnect logic never emitted them.

I'll drop that part of the unit test, along with the ConnectionManager include that only it used. The window checks move to the end-to-end connectFollowReconnect test, which drives the emulator. It shrinks the retry policy with setReconnectPolicy(2, 100), unplugs, waits for red, and checks the disconnected icon and the disabled pause button. Then it puts the policy back to (30, 300), plugs back in, reopens, waits for green, and only then runs the deliberate close check.